Table titles and totals labels in the printed summaries (for example the weight summary and the per-diameter summary) spill past their cells or get clipped when the text is wider than the column, or when a wrapped title is taller than its row. They should print whole, never cutting words, and shrink to fit the cell. The style's configured size must remain unchanged for the cells that follow.

Today EscribirEnCelda writes a text in its style's size and does not care whether it fits. On one line (partir false) a long label runs past the column edge. When wrapping, PartirTextoEnRenglones leaves an over-wide word whole on its own line, so that word can still overflow, and the block can be taller than the row. I want a sibling routine that tries the style's size and steps it down by half a point until the text fits, never going below 4 points so something still prints. Then it calls EscribirEnCelda with that size. The size is changed on the style (e.Tamano) only for that one call and restored right after. Callers and the tests expect EstilosTexto[n].Tamano to be unchanged afterwards.

To test fit on a single line I compare TextWidth against the cell width less the side margin, with no margin when alignment is 2. For a wrapped block I split with the same width EscribirEnCelda probably uses (cell width minus 0.2 cm) and require every line to fit within that width. The line count times the height of "A" must fit the cell height. A style aligned 3 prints nothing, so I return early. The caller sites in the weight and per-diameter summaries still need switching to the new routine. Tests should check the titles land inside their boxes, with all words intact, at a size no larger than the style's, and that the style sizes are restored.